The transition and navigation sources do not follow the project's formatting rules. System headers come before project headers, some wrapped parameter lists are off by a column, and several lines are longer than the allowed width. These files should be brought in line so formatting checks stop flagging them and later diffs show only real changes. Behaviour must stay exactly the same.

In VLAnimatedTransitioning's source file, `<typeindex>` is included above the `kit` and `ui` headers. The continuation for the second parameter of `notifyDidTransitionFromViewControllerToViewController` is one column short of the first parameter. The signature of `notifyWillTransitionFromViewControllerToViewController` is also too long for the width the formatter now wants. The sibling headers and sources have the same problems: one-line bodies such as `setDelegate`, `setTransition` and `directionDuration` run past the limit, and long delegate method names don't fit. Fixing only this file would leave the rest still failing the check. So I'm running the formatter over the whole group rather than fixing lines by hand, and the layout comes out uniform.

Putting project headers first and system headers after is the main risk. A project header that only compiled because `<memory>` or `<typeindex>` came before it would now fail, so a full build has to come first. Nothing here changes logic: the forward and backward durations and the order of will/did notifications stay as they are. Nothing new needs a test. The existing transition tests should still pass, and a dry run of the formatter should report no differences.